The window snapshot keeps every raw window-list dictionary and re-parses it on each question, so bounds lookups scan all groups every time. Each entry should be read once. Loading the workspace must still forget saved names and frames only for windows no longer listed.

Right now Workspace::load builds its set of still-listed window numbers by walking snapshot.cgWindows. For each dictionary it reads kCGWindowNumber with platform::integerEntry and keeps the values between 0 and 0xFFFFFFFF. Then it hands the set to SpaceNames::forgetWindows and DesktopFrames::forget. Once cgWindows holds small pre-read records instead of dictionaries, that loop no longer compiles. Reading the number off those records would also repeat work the snapshot has already done. Its order map already has one key for every layer-0 entry that has a window number, taken with entries::windowNumber. So I build the set from order's keys.

The keys come out in ascending order, probably, so inserting with a hint at listed.end() keeps the build cheap. Duplicate numbers collapse either way. One thing still needs a look: does entries::windowNumber reject negative and too-large values the way the old range check did? If it does, the listed set stays the same. A test should load with some windows listed and some gone, and check that only the missing ones lose their saved names and frames.